The kifu tool and the SGF reader behind it need to handle two things properly. First, a record with a move the rules forbid, such as retaking a ko at once or a suicide, must be refused with a reason that names the move number (for example "10手目が打てない手です"). The `check` report and its summary counts must include such files, so that a folder scan shows exactly which records cannot be played through. Second, `sgf` writes KM[6.5] into a saved file that never gave a komi. Saved bytes should keep the game information as the file gave it and not add a komi of their own.

Today `check` over the records folder reports g.ngf, game.sgf and h.SGF as OK. It refuses bad.sgf for its board size and notes.txt for its extension, and the summary reads "5 files, 3 accepted, 2 refused". I want a record that breaks a rule in its moves inside this fixture. I'm adding records/sub/ko.sgf: on 9×9, black's move 9, B[cb], takes the white stone at bb, and W[bb] then retakes straight away. That is move 10, an immediate ko recapture. The expected line puts it in sorted order after h.SGF and before notes.txt, as "NG" followed by "10手目が打てない手です". The summary becomes 6 files, 3 accepted, 3 refused. The tab layout stays the same as for the other refused rows, and the timing regex is unchanged. The GUI tests probably move the same way. There the warning gains the reason on its own line, and a suicide case expects "4手目が打てない手です". So the reader has to carry a per-move reason back out, and the tool has to print it where today it prints format or size reasons.

The second part is about saved bytes. game.sgf has no KM, yet the expected output of `sgf` still contains KM[6.5] between PW[] and HA[0]. That is a default komi leaking from the game state into the writer. Once the writer records which game information the file actually held, the root line should read "...PB[\x8D\x95]PW[]HA[0]" with no KM at all. The sibling writer tests drop KM[6.5] from their expected root in the same way. Keeping the information given is better than always emitting defaults. A save and a reload must round-trip, and inventing a komi changes the record.

The tests should pin down the exact NG text with the move number, and the updated counts. They should also pin down that an unstated komi stays absent from the saved file while the rest of the root line and the moves stay byte for byte. I'll check that nothing else in this test file relies on the fixture count.